The library calls behind TAudioFile report failure by returning false and leaving a message in AUDIOGetLastErrorTextW(). Every handler has to check each return value and copy that text into ErrorMsg, and a forgotten check hides the real reason for a failure. The WMA read and save handlers should take failures as errors carrying their own message. A missing cover still must not stop the tag from being read and shown.

In the WMA read handler, once a cover has been found and its MIME type maps to a temporary file, the code calls WMAGetPictureFileW. If that returns false, it copies AUDIOGetLastErrorTextW into ErrorMsg and carries on, so the tag is still shown. The save handler works the same way for WMAAddPictureFileW and WMASaveChangesToFileW: a false return copies the last-error text and the handler returns false. The library is now moving to throwing TEngineError with the reason. The picture and save calls become void, and the last-error accessors are removed, so this code can no longer build in its present form. TAudioFile::Dispatch will catch TEngineError, set ErrorMsg and return false, so the save path can simply call the library and let any failure travel up to Dispatch.

The cover export on the read side is different. If I let it escape, the whole read fails, yet a broken picture should only set ErrorMsg while the tag fields stay filled. So I wrap just that call in a local try/catch on TEngineError and take e.Message(), and I include EngineError.h. SlotImageFn is set only after a successful write. The loop that deletes front covers can now throw too, which Dispatch also handles. A test should check that a file with an unreadable cover still reads its text fields with ErrorMsg set, and that a failed save returns false with the engine's message.